Removing a record near the start of a large record set is slow: each removal shifts every row after it, so clearing out the first few thousand rows of a big file one at a time costs time in proportion to the whole file, again and again. Undoing such a removal, which puts the record back at the same place, costs the same. Removing or putting back a record in the first half should cost only in proportion to the rows before it. Row order, field contents, copying, moving and clearing must behave exactly as they do now.

Right now RecordRows keeps its rows as a std::vector<Row*> in order. removeAt deletes the row unless it is pooled, then calls m_rows.erase, which slides every later pointer down by one. insertAt builds an owned Row and calls m_rows.insert, which slides every later pointer up. Storing pointers already keeps this from moving whole records. But a removal at index 0 of a million-row file still moves a million pointers, and deleting from the top repeatedly is quadratic. Everything else reads rows as m_rows[size_t(row)] and takes count() as m_rows.size().

The cause is that a vector can only cheaply change at its back. I would like removals at the front to be cheap too. So I will keep a start offset, m_first, and treat m_rows[m_first..] as the live rows. When removing a row with row < count() / 2, I shift the pointers before it one place toward the back with std::move_backward, clear the freed front slot to nullptr, and advance m_first. Otherwise I erase as before. Either way, at most half the live pointers move. I considered switching to std::deque, but it has no reserve, and the pointer vector's reserve is tied to block sizing in reserve(). A plain offset keeps contiguous storage and changes very little code.

The gap must not grow without bound. Once m_first is more than half of m_rows.size(), I erase the dead prefix and reset m_first to 0. That step costs as much as the remaining live rows, so its cost is spread over the removals that built the gap. insertAt uses the gap in the same way. If m_first > 0 and row < count() / 2, I move the first row pointers one place toward the front, decrement m_first, and store the new pointer in the freed slot. This path never reallocates, so it cannot throw before owned.release(). Otherwise I use insert at m_first + row. In removeAt, count() is read before m_rows changes, and deleting the Row does not touch the vector, so the half test uses the current size. A row exactly at count() / 2 takes the erase path.

Every direct index into m_rows now needs the offset. I will add a private at(row) that returns m_rows[m_first + row] and use it in field, fieldBytes, line, setField, appendEncodedLine, foldedKey and isRare. count() becomes m_rows.size() - m_first. The copy constructor must walk the live rows through at(), or it would dereference the nullptr gap; it then builds a copy with no gap. The move constructor takes m_first with std::exchange so the moved-from object is empty, and operator= swaps it. clear() must loop through at(), so it never deletes gap slots, and must reset m_first. reserve() must add m_first to the pointer capacity, because the gap still takes up slots. m_blockSize still comes from n - count(). push, pushPooled and the destructor append at the back or go through clear(), but I still need to check them and any other code that touches m_rows directly.

I also need to update the header comment on m_rows, so it says the live rows start at m_first and that removals in the first half move the pointers before the removed one.

Tests should remove rows from the front many times and check that count(), field() and line() match a reference list after each step. That run has to cross the compaction threshold. Another test should remove from the front and then insert near the front, so the gap gets reused, and check the order. I also want checks of removal at exactly count() / 2 and of the last row, of copying, moving and assigning a set that has a gap, and of clear() followed by appends. Pooled rows from a loaded file must never be deleted during any of this.